The main window shows the frequency and the sample rate, but nothing about how the radio's stream is actually faring. Users cannot see whether datagrams from the radio are being lost since the stream started, short of digging through logs. The window should show a short status line beside the Info button, blank until there is something to report, so losses are visible at a glance.

Today the window class takes only a few inputs: showFrequency, showRate, chooseRate and markRate. It owns labels for the rate display, the rate unit and the sample-rate caption, plus the three rate radio buttons and the Info button. The controller already pushes rate text into the window through its own showRate helper. A loss count is being added on that side as well, held in a LossReport member and sent out through a showLoss helper, "in the window, if any". That needs somewhere in the window to land. I am adding one more plain input, showStatus, which takes the text as given and does no formatting of its own. It fits beside the other show inputs and keeps the window unaware of loss counting. The display is a StaticLabel, m_statusLine, like the other labels, placed next to the Info button.

It starts empty and fires no output, so the documented output list stays as it is. I also add a statusLine() accessor, like the other label accessors, so tests can read the label. Tests should check that the line is empty before any call. They should check that showStatus sets the exact text and that a later call replaces it. They should also check that showStatus fires nothing, for example no rateChosen. Where the label goes in the layout and how showLoss reaches this input still need doing in the constructor and the controller.